On dense meshes the curvature smoothing that runs during load (and, probably, during mesh edits) gathers every vertex within three widths. The work per vertex then grows large and loads become slow. Users want a "Smoothing" choice in the research panel: Auto, Exact, or Fast. Auto should pick the bounded-work filter only when the neighbourhood would be large, so small meshes keep their exact results.

Today the engine holds only `curvatureSmooth` and `plainSmoothing`. When loading, `prepareCurvature` calls either the plain filters or the threaded exact `smooth_curvatures`/`smooth_curv_derivs`, so there is no way to ask for the clustered fast filter. The choice belongs in `Sorvex`, next to `curvatureSmooth`, as a `SmoothingMethod` that defaults to `Auto`. A plain setter is enough: the combo box calls it on the GUI thread, and `loadModel` copies it into `LoadControl::smoothing`. The run thread never reads the field, so it needs no atomic or lock. I'll say that in the comment.

The setting should take effect only at the next load or mesh edit, not re-smooth the current model. Re-smoothing would mean working beside a running job. The mesh-edit path probably needs to forward the method too, and I still need to check that. The batch options carry the same field, so the panel and the CLI match. Tests should pin down three things: the default is Auto, a load passes the chosen method through to `LoadControl`, and the mesh's `last_smoothing` reports fast with its cluster count when Fast is chosen.